A navigation controller's container view can outlive the controller that made it. Someone may still hold the view after the controller is released, for example in a window hierarchy or through a pending layout or touch. Today the container keeps a raw pointer back to its owner, and it relies on the controller's destructor to clear that pointer. The bar's back action and the per-screen title handlers also capture the controller by raw pointer. Layout, hit-testing, swipe-to-pop and back taps must stay correct when the controller is gone, without dangling into freed memory. The hardcoded 390×844 default frames should also come from one shared screen size.

Right now NavigationContainerView holds a plain UINavigationController pointer. layoutSubviews, hitTest and the touch handlers dereference it whenever it is non-null. The only thing that nulls it is detach(), which the controller's destructor calls after a dynamic_cast of viewIfLoaded(). ViewControllerViewProbe follows the same pattern with its UIViewController pointer and its own detach() call. Any path that runs between teardown steps, or that reaches the view through a route the destructor does not cover, depends on that manual clearing having happened. The bar's onBack lambda captures `this` in the constructor. The navigation item change handlers in watchItems capture `this` too, so they depend on the destructor resetting them.

I want each back-reference to be a weak_ptr, locked at the point of use. The container then takes a std::weak_ptr<UINavigationController>. Every method locks it once into a local and uses that strong reference for the rest of the call. This also keeps the controller alive across a call like endInteractivePop, even if that call ends up releasing the last outside reference. In touchesCancelled I lock before calling forget(), so the early return and the later check see the same state. With weak references, detach() has no purpose and goes away on both the container and the probe. The destructor code that called it goes too.

The catch is that a weak reference only exists once the controller is owned by a shared_ptr. That holds for loadView, which already uses sharedFromThis() for followScrolling. So the container is built there from the same `self`, and I move the onBack wiring into loadView with a captured weak_ptr. The bar can only be tapped after it sits in the loaded view, so nothing is lost. The destructor still clears onBack, which does no harm. watchItems is harder, because the stack can be set from the root-controller constructor, before weak_from_this works. Instead of capturing the navigation controller, each handler captures the child screen weakly. When an item changes, the handler finds the owner through child->parentViewController(), dynamic_cast to UINavigationController, and calls childTitleDidChange. That function needs to exist and keep the old behaviour of updating the bar for the transition target, or otherwise the top controller. I still need to confirm that parentViewController is set by the time a title can change.

For the probe, setView builds it from weak_from_this().lock(). If setView runs before shared ownership exists, the probe gets an empty weak_ptr and never forwards trait changes. I should check whether any caller does that. Probably every caller goes through loadViewIfNeeded on an owned controller.

On the side, the 390×844 literal appears in two loadView implementations and in the container's constructor. I replace it with UIScreenDefaultSize from UIScreen.h. viewWillLayout's ad hoc weak lock becomes keepAlive(*this), matching the new helper.

Tests should cover four cases. A container view retained past its controller's release can still be laid out, hit-tested and sent a full touch sequence without crashing. A back tap after the controller is gone does nothing. Changing a child's title while pushed updates the bar, both mid-transition and at rest. A probe outliving its controller ignores trait changes. An interactive pop that finishes while the last outside reference drops should also complete cleanly.